The start-world tick benchmark tells us only how long a tick takes with the usual crowd. It cannot show whether creatures' turns bunch up in some ticks while others sit idle. It does not show how the world's per-creature cost changes as the crowd grows to ten times its size. It also says nothing about the first tick after loading a saved game, when every creature read back wants to think at once.

I want benchmarks that measure all three:
- how evenly acting creatures spread over consecutive ticks
- per-creature update cost at 200, 2,000 and 20,000 creatures
- the first tick after a quick-load compared with a later one

These are needed to catch stalls that players feel.

Today `StartWorldScene` takes one argument, the kind of walkers, and always fills the start world with `kCreatures` of them in groups of `kGroupSize`. `BM_StartWorldTick` runs `bench::TimeTicks` over `kTimedTicks` whole ticks and reports tick times and search counts for three kinds of walker. The harness has no handle on the creatures once they are placed, so it cannot ask who acts when. Crowd size is fixed, so scaling is invisible. Nothing exercises a save and load.

The need comes from how a creature's first thought is queued. A creature that is made, or read from a save, has a THINK at time 0, so the whole population thinks in the first tick it is updated. On the player side I am spreading that first thought by the creature's number modulo its step time, with a far creature's step ten times as long. The benchmark has to show that this works. So the scene must number its creatures as the game does: I set `m_iPlayerNumber` to the running index when placing them. Without that they would keep whatever default they have, and if that is -1 there would be no spread at all. I also keep a `qv::Handle<Player>` to each creature, so I can look at their queues later without holding a dangling pointer if one dies.

To measure evenness I count, before each tick, how many creatures have an event due by game time plus `m_iTickStep`. I sum those counts into five buckets by tick index modulo 5. The counting goes through an optional callback on `TimeTicks` that runs before each tick starts its clock, so the measurement does not pollute the timing. Reporting largest over mean and smallest over mean gives one number each way, where 1 and 1 means even. If the mean is zero I report nothing rather than divide by it. A null handle, or an empty queue, counts as not due.

The crowd size becomes a second benchmark argument, so the tick benchmark keeps its three existing cases at `kCreatures` and adds pacers and species at ten times that. A tenfold crowd brings one hazard: a wanderer may step onto a sign and open a conversation, book or trading window that nobody closes. So I install empty windows on `m_Play` before the draw setup.

For scaling I want the world's part alone, without drawing. A separate benchmark advances game time by one step and calls `RunWorld`, over 200 iterations. It covers pacers and species at a tenth, once and ten times `kCreatures`, and reports nanoseconds per creature as an inverted rate over placed creatures times iterations. Pacers serve as the plain reference; if the species line grows with the crowd, something is not local.

The load case builds 20,000 creatures of the species and quick-saves them into `Play::kQuickSlot`, skipping with an error if saving fails. It then loads the slot and times 20 whole ticks one by one, reporting the first, second and twentieth tick and the first over the twentieth. Whether `LoadSlot` rebuilds creatures with their numbers and the time-0 thought intact still needs a look. The exact arithmetic of the spread is best pinned by the unit test on the player side: no number, number 0, a whole step, negative numbers, party members, a second queued event and far creatures. The benchmarks then only need to report the counters honestly.